Today one client's logon blocks the dispatcher for as long as PAM takes, about two seconds on a wrong password. During that time no other connection gets served. Logon needs to run without holding up everyone else, so one slow or failing client cannot stall others. Traces and results must stay as they are.

Right now logonClient does everything in one call. It splits the domain from the user, traces an unused domain, and calls platform::logonUser with the PAM service name and password. On failure it traces, and on success it looks the account up into the LaunchContext. The PAM call is the only part that blocks for long, and it touches no process-wide state of this program. The account lookup and trace handling fill `ctx` and belong with the dispatcher's own flow. So I split logonClient into two parts. checkPassword holds only the PAM conversation and returns the LogonOutcome, and a thread of the dispatcher's can run it. finishLogon takes that outcome and does the rest. logonClient stays as finishLogon of checkPassword, so serial callers keep the same behaviour and the same 0/1 result.

splitDomainUser now runs in both halves. That is cheap, and it keeps checkPassword free of any output parameters. The domain trace stays in finishLogon, so it is emitted once and not from the thread. The "LogonUser" trace texts stay untouched because tools match them. A test should check that finishLogon with a failed outcome returns 1, and that logonClient gives the same result as calling the two halves in order.